The script checker cannot tell whether a WAV file that a script names would actually play. It should warn about sound files the player's sound path would refuse, using the same decoding the player uses, without opening an audio device or keeping anything.

The sound header has ways to note and forget a WAV file image and to pull output, but no way to simply ask whether an image decodes. noteSoundImage decodes and keeps the result in a row. That is the wrong fit for a checking tool that may look at many files and should not hold memory or touch a device. So I'm declaring soundImageDecodes(image, length), which takes a const void* and a size_t. That is why the header now needs stddef.h. In the implementation, under serviceMutex, I set SDL_HINT_WAVE_TRUNCATION to "strict" as noteSoundImage does. Then I run decodeImage into a zeroed PreparedSound, free the samples, and return the result. Reusing decodeImage keeps the verdict identical to what sndPlaySoundA would do.

Tests need a story folder holding a valid 16-bit mono PCM WAV and a "RIFF not a sound" file. The test should pin that the good file gives no warning and the bad one does. Existing clean-script tests pass --no-warn=all so their standard error stays empty.